The oscillator bank and its callers speak in bare numbers. Oscillator 0 is the frame clock, 1 to 3 turn things, 4 to 6 move the camera, up to 49 run at the main speed, and the rest follow the light speed. Callers ask for "oscillator 2" or "oscillator 17" with nothing to say what those are. The turning band's 57.3 also looks like a careless copy of the camera's 57.2958. I want each oscillator and band boundary to have a meaningful name, and the two roundings of 180/pi documented as deliberate, with the motion itself left exactly as it is.

Today phaseIncrement picks a speed by comparing the index with literals. Index 0 is stepped by mainSpeed alone. Up to 3 it uses rotateSpeed times rate times kTurnScale (57.3). Up to 6 it uses movementSpeed, up to 49 mainSpeed, and anything higher lightRotateSpeed. seedOscillators starts at 1 because slot 0 is the frame clock. oscillatorValue takes a plain int. The same numbers turn up elsewhere: the camera reads 1, 2, 4, 5 and 6, the star field reads 1, 2 and 3, and the reset code zeroes slot 0. Nothing ties any of these numbers to a meaning.

My plan is to give the bank named slots and band ends: a frame-clock slot plus last-turning, last-moving and last-main boundaries. I'll use those in phaseIncrement and the seeding loop, and have oscillatorValue take an Oscillator enumeration. It should probably be a plain unscoped enum, so phase[which] still indexes the arrays with no casts. A scoped enum would push casts into every array access. kLastPausable leaves this file for the shared declarations, probably the header, because callers and the tests need it too. I'll rename kTurnScale to kTurnDegreesPerRadian and add a comment that points at the camera's kHeadingDegreesPerRadian. The two values differ, and changing either one would change the motion, so I document the difference rather than unify the values.

Every comparison must stay the same: the new constants need to equal 0, 3, 6 and 49 exactly, or the bands shift silently. The band test still spells out 1–3, 4–6, 7–49 and 50–60 as literals, so it checks those values independently. The pause check should use the pausable boundary and advance 20 oscillators. It should confirm that the last pausable slot stays frozen, the next one moves, and the random draws match only slots 10 through 19. The camera, star and reset code switch to the names in the same change.